Numbers in the program follow the system's locale today, so the same cellar behaves differently from one machine to another. On an English system, a price typed "45,50" is not read as forty-five fifty, and prices and quantities are shown with a point even though every caption and message is in French. The program speaks French, so numbers should be read and shown the French way on every machine: a comma as the decimal separator, the point still accepted when typing, and no digit grouping.

Every function in the Numbers header that takes a locale defaults it to QLocale(), the system's. read and readWhole take the decimal separator from it. Where that separator is a comma they also accept a point, but where it is a point they do not accept a comma. The formatters put the locale's separator in their output. On a machine set to English, then, "45,50" is rejected and values come out as "45.50", out of step with an interface that is French everywhere else. The fault is in the default, not in the parsing logic.

I want to keep the locale parameter, since tests and any caller with its own need can still pass one, and only change what it defaults to. I will add one function, Numbers::french(), that returns a single static QLocale for French (France) with OmitGroupSeparator set. Building the locale once and returning a reference saves making a copy on every call, which matters because a table formats many cells. The other approach is calling QLocale::setDefault at startup. That would also change every other QLocale() in the program and in Qt, and it would rely on startup order, so I prefer to scope the choice to this namespace. withoutGrouping can keep its signature. Given french() it becomes redundant, but callers may still use it.

Callers that pass QLocale() explicitly would stay on the system's locale, so they probably need a look. Tests should set the process locale to something with a point, such as English or C, and then check the following. "45,50" reads as 45.5. "45.50" still reads. formatTwoDecimals gives "45,50". A large value shows no grouping spaces.